In this module's function table, three rows are still hand-written. One is the group connector call that passes four trailing nulls. The other two are the freeform calls, with and without text, which go through a small template and pull the parsed path out of the argument by index and by a type written in by hand. Because these rows are free-form lambdas, nothing checks at compile time that the declared parameters line up with the engine operation's signature. Every row in the table should go through that same compile-time check against the engine operation it calls.

Most of the root table is already made of engine_row entries. Three rows are not. The plain group connector row is a lambda that reads arguments 0 through 8 itself, with index, str and u64 accessors, and passes std::nullopt for the last four engine parameters. The two freeform rows point at add_freeform_on_slide<WithText>. That template reads a.json<std::vector<FreeformPathOperation>>(9) and, only when WithText is set, reads a.str(10) into an optional. If a parameter list is reordered or an engine signature changes, these rows can go wrong without any error at compile time. The engine_row rows around them are checked when compiled.

The machinery now makes these rows expressible. EngineArg's primary template treats any type it does not name as a parsed JSON argument, and matches it by the type_tag that json_param records from the reader's value_type. The freeform path vector can therefore bind directly to a kFreeformParams entry, and the hand-written any_cast goes away. The const json accessor also goes away in the shared binder header, and I should make sure nothing here depends on it. Engine parameters that are always absent can be named by position with Absent<...>. For the connector that means Absent<9, 10, 11, 12>, because the plain connector exposes only the first nine arguments. For freeform without text it means Absent<10>, the text slot. The freeform-with-text row binds all of kFreeformWithTextParams straight to add_slide_freeform_shape_impl. add_slide_group_connector_impl already has an engine_row for the connected variant, so this is just a second row over the same operation.

I prefer this to keeping thin adapter functions. An adapter would still be an engine_row, but of the adapter rather than of the engine operation itself. The core file's guidance does allow adapters, but only for calls that need more than absent positions, such as a fixed one-element list or output printed in its own way. These three rows need nothing beyond absent positions. Registration also changes from register_functions to register_table, and the include changes from native/groups.hpp to native/function_tables.hpp. The other register_native_* calls are left alone.

Edge cases. The positions in Absent have to be engine positions, not declared-parameter positions. For these rows the two happen to match because the declared lists are prefixes of the engine signature, but only if the engine signature orders its parameters the way the lambda did, so I'll check add_slide_group_connector_impl and add_slide_freeform_shape_impl. The connector's u64 slots now go through EngineArg, so I need to confirm that a required U64 fits the engine's type and that nothing changes there. The optional text is now supplied through Absent or from the declared string. Its type should still be std::optional<std::string_view>, and I'll confirm that EngineArg has a specialisation accepting a required Str for it.

For tests, the Python-facing behaviour should not change. add_slide_freeform_shape_json and its _with_text variant should return the same JSON as before, and a malformed operations_json should still raise the reader's RuntimeError. add_slide_group_connector_json should still produce an unconnected connector. The compile itself is the main guard: a mismatched row should now fail to build.